Text in the generated report PDF does not read back as written: words like "fi" come out as a ligature glyph, so extracting or searching the text fails. On chart pages, the pie-chart legend sits below the chart, and value-axis labels show decimals. Report text should stay plain, the legend should be readable and out of the way, and axis values should be whole numbers.

The font helper builds every report font from DejaVu Sans with a pixel size and a bold flag. It leaves the style strategy at its default, so the shaper is free to apply optional ligatures like "fi". In the PDF that is one glyph, and the text layer no longer matches the words written. Setting QFont::PreferNoShaping in that one helper covers all report text that goes through it. DejaVu Sans's plain glyphs look the same, so besides the extractable text only the kerning changes. I add a short comment saying why.

In paintChartPage the legend is shown only when chart.kind is "T" (pie), and it is docked at Qt::AlignBottom using the chart's default font. With many labels that probably takes up vertical space from the pie. I move it to AlignRight and give it font(7), which also disables ligatures there. The bar chart's QValueAxis gets the label format "%.0f" so ticks show whole numbers. A test should extract text from a rendered page and check that a word containing "fi" round-trips.